The description and event-name limits on the generate endpoint count bytes, even though the error messages say "characters." Someone writing in a language with accented or non-Latin letters is rejected well before the stated number of characters. The event-name error also gives no length to aim for. Both limits should count characters, as their messages say. The event-name refusal should tell the user the maximum the same way the description refusal does.

At the moment, generate_route compares prompt->size() with settings.max_prompt_bytes and event_name->size() with max_event_name_bytes. std::string::size counts bytes. So a description of 100 letters like "é" takes 200 bytes and fails a 100 limit, while the message promises "N characters or fewer." The event-name refusal says only "too long." I'll rename the settings fields to max_prompt_chars and max_event_name_chars so the unit is clear at every use. I'll also add a small helper that counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. That's enough here because the JSON parser has already checked that the text is UTF-8. I don't need a full decoder, and I don't want to pull in a locale-dependent conversion.

This counts code points, not grapheme clusters, so a letter built from combining marks counts as more than one character. I think that is an acceptable approximation. The body-size limit stays in bytes because it really is a byte limit. The event-name message now gets the same "shorten it to N characters or fewer" wording. Anything that sets the renamed fields, such as tests or configuration, has to move to the new names. The test should pin the boundary with multibyte input: 100 two-byte letters pass against a limit of 100, and 101 are refused with 400. The existing exactly-at-the-limit ASCII case should keep passing.